Regex matching has no bound today. Drive database patterns come from a file any user can replace, and a pattern with nested repetition such as "(a+)+$" can backtrack for days against an ordinary model string, hanging drive lookup. Every match should give up after a bounded amount of work that does not depend on the machine. The drive database lookup should pass over such an entry and write one event-log line naming it, so its author can find and fix it.

Right now makeMatcher creates an ICU matcher for each call and sets no limits. matchesWhole runs m->matches and returns success-and-match, so a pattern that backtracks exponentially simply runs until it finishes. The header promises that compiling never throws, but it says nothing about how long a match may take. Because the drive database is user-writable, one hostile or careless entry can stall every lookup.

I'll put the bounds inside makeMatcher, so every matcher carries them and no caller can leave them out. That means setTimeLimit with a small step count and setStackLimit for backtracking memory, both as named constants in the header. ICU counts the time limit in match-engine steps, not wall-clock time, which keeps results the same on any machine. The existing bool and optional results can treat an overrun as no match without changing their signatures. The drive database needs to know why a match failed, though, so I'll add an outcome enum with Match, NoMatch and OverLimit, and a wholeMatchOutcome that checks for U_REGEX_TIME_OUT and U_REGEX_STACK_OVERFLOW. matchesWhole then reduces to comparing that outcome with Match. The other matching calls probably still need a look to confirm they treat these statuses as no match.

In the lookup, both the model and firmware checks go through a helper that logs only once per entry, using an atomic_flag, so repeated lookups don't flood the log. Tests should pin three things: "(a+)+$" against a long run of letters returns OverLimit quickly; plain matches and misses are unchanged; and a lookup skips the bad entry and still finds a later one.